Several bitmap routines read pixel memory as raw 32-bit integers and assume alpha sits in the top byte. That only holds for one byte order and one layout of `Pixel`, and it reads the pixels through a pointer of another type. Emptiness checks, transparency checks and the clearing of alpha-zero pixels on load should give the right answers on any platform and stay fast.

Right now `DefaultBitmap::isEmpty` and `hasTransparentPixels` cast `m_pixels` to `std::uint32_t*`. They OR or AND eight words at a time and test the result against `0xFF000000u`. The tail loop tests single words the same way. The loader in `loadFromFile` takes a similar shortcut: it finds the smallest word of each 64-pixel block and zeroes any word below `0x01000000u`. All of this treats "high byte of the word" as alpha. That holds only when the memory layout of `Pixel` and the byte order happen to put alpha there, and reading `Pixel` objects through a `uint32_t` pointer breaks aliasing rules.

I'll keep the block structure, because the loader's comment says it lets the compiler vectorise. I'll build each word with a `pixelWord` helper that puts alpha in the high byte no matter how the struct is laid out, so the existing masks and the `0x01000000u` threshold keep their meaning. The scalar tail loops can test `alpha` directly. In the loader, a cleared pixel becomes `TransparentPixel` rather than a raw zero word. `pixelWord` and `TransparentPixel` need to agree with `Pixel`'s fields, which I still need to check. Tests should cover pixel counts below 8, not multiples of 8 or 64, a single alpha-nonzero or alpha-254 pixel sitting in the tail, and alpha-zero pixels with nonzero colour being cleared on load.